The layout test that checks controls sit in place and that label text is not clipped uses a fixed 200 ms pause after forcing a redraw. On a slow or heavily loaded machine that pause can be too short, so the test fails spuriously. The wait should stretch on slow machines.

Today the test forces a full redraw with RedrawWindow, waits for the program to go idle, then sleeps a flat 200 ms before reading what is drawn. The comment on kPatience already notes that a loaded machine can be slow, but this sleep ignores that. If painting has not finished in 200 ms, the pixel checks read a half-drawn window and report clipping that is not there. The driver's own waits probably already stretch on slow machines, and I want this raw Sleep to follow the same rule.

I will include support/wait_factor.h and pass the delay through its Scaled helper, so the one factor governs everything instead of a second, local knob. I am leaving kPatience itself alone, because the driver's waits stretch it. I will extend its comment to say so. A normal machine should keep the same 200 ms. Scaled probably returns a value Sleep accepts, and that still needs a check.